The ClearThenPick test walks the case form's input boxes with a hard-coded 15 in two loops: once to fill them and once to check they are empty after Clear. If the number of input items changes, the test silently covers the wrong set of boxes. It should follow the form's actual item count.

In GoNamesTheBoxesStillEmpty, the loop that fills f.inputs(1)(k) from the items array and the loop that checks every box is empty after clearButton(1) both run k from 1 to the literal 15. That number is meant to be the count of input items on the case form. Repeating it here means the test drifts if that count changes: extra boxes go unfilled and unchecked, or missing ones get indexed. I will bound both loops by item::Count, the named item count. That keeps the test tied to the same source as the form, instead of adding a local constant that would just copy the magic number.

The items array has 16 entries with an empty string at index 0, so indices 1 through 15 are used. That only fits if item::Count is 15. I still need to check that value. If it ever grows, the array must grow too, or the first loop reads past its end. A static_assert comparing the array size with item::Count + 1 would probably be worth adding. The test keeps asserting that Go succeeds and that every box is empty after Clear.